The capture follower test builds its own small profile, the first built-in profile cut to four packets a frame, with a local regex helper. Other tests, probably the new live-view ones, need the same profile. It should come from the shared test profiles so every test uses one definition.

This test file holds a local `small_profile()` in its anonymous namespace. It runs `std::regex_replace` over `test_profiles::FIRST_PROFILE`, swaps the frameCfg line for "frameCfg 0 1 2 0 256 50 1 0" and parses the result with `parseConfigs`. That gives frames of 4 packets of 1024 payload bytes, so frames complete within a few records. The `CaptureFollower` fixture uses it for `params`. The parser is gaining a live-view path that reads records of a growing file, and its tests will probably want the same short frames. Keeping private copies of the regex trick in each test file invites them to drift apart.

I am moving the helper into the shared test-profiles header as `test_profiles::four_packet_frames()`, next to `FIRST_PROFILE`. That header now includes `<regex>` and the parse_configs header. Here I drop the local function and the `<regex>` include, and the fixture's `params` comes from the shared helper. The replacement text stays exactly the same, so the existing follower tests should behave as before. They pin down that frames still complete after four packets.